The variational solvers name the caller's run parameter `m`, and the header comment has to justify that letter by pointing at the project data the histories go to. The name should say what the object is, so callers and readers need no explanation.

Today the declaration of ResolverSueloVariacionalEn takes the run as `CorridaVariacional& m`. Its comment explains the single letter as "named like the project data its histories go to". That aside exists only to excuse the name. A reader of the header gets nothing useful from it. The rock solver, ResolverRocaVariacionalEn, has the same pattern, and so do helpers such as EsfuerzosDeLaEntrada, GuardarResultados and CalcularResultadosRoca, and the test class SiempreContinuar.

I am renaming the parameter to `corrida`, which matches its type, and dropping the parenthetical from the comment. The rest of the comment stays as it is. Parameter names do not affect the signature, so callers do not change. For consistency the rename should also go through the soil and rock definitions, their helpers and the tests. Where a constructor argument would clash with the member, as in SiempreContinuar, it becomes `c`. While I am there, the messages alias `tx` reads better as `msj`. This is purely a rename. The existing tests should pass unchanged in behaviour, and no new test is needed beyond checking that everything still compiles.